The settings screen does not lay out reliably. Its size depends on a manual frame reset every time it appears, and the table inside does not follow the view when the view's size changes. On top of that, the °F/°C unit control has no set width and can come out too narrow or look wrong. The settings table should fill the screen at any size, and the unit control should render at a consistent width.

Right now SettingsViewController::viewWillAppear copies masterViewController()'s m_contentView bounds into its own view's frame each time the screen appears. This works around the fact that the table built in registerSettingsTable is sized once to pageArea() and has no autoresizing mask, so the table never tracks its parent. The better fix is at the source. I'll give the table flexible width and height autoresizing so it follows the top-level view, and drop the manual setFrame in viewWillAppear, which otherwise might fight with whatever container sizing applies. I need to confirm that the parent container really sizes the settings view correctly without that reset. The master lookup guarded against a null master or content view, and that guard disappears along with the reset.

For the unit control, makeUnitControl starts from the control's default bounds and overrides only the height with kUnitControlHeight, so the width is whatever the segmented control picks for "°F"/"°C". I'll add a matching width constant next to the height and set both. A test should pin down three things: the table's autoresizing mask includes both flexible flags, the settings table ends up matching the container's bounds after rotation or a resize, and the unit control's frame width and height equal the two constants.